Every driver program (the end-to-end suite, the benchmark, the screenshot tool, this test program) opens its COM apartment and registers the message filter as two separate objects in main. Each one repeats that pairing. If the pairing or its order ever has to change, it must change in every place. I want one shared piece of driver code that makes this setup, so the programs cannot drift apart.

Today main creates a psm::cad::ComApartment and then a psm::cad::MessageFilterRegistration before starting gtest. It includes cad/ComApartment_win32.h and cad/MessageFilter_win32.h to get them. The same two lines, in the same order, appear in each driver's main. The trouble is the repetition. The filter has to be registered inside an apartment that already exists, and it has to go away before that apartment does. Each program currently keeps that order right only by declaring the two locals in the right sequence.

I'll add one type under tools/driver, psm::e2e::DriverApartment, that holds both the apartment and the filter, with the members declared in that order. Each main then keeps a single const local, and the two cad includes become one driver include. I'm putting this in the driver layer, not in cad, because only the driver programs need this pairing. In this file I place the new include above <windows.h>. Whether the new header includes windows.h itself, and how that bears on the GetObject #undef, still needs a look. The test suite should behave exactly as before.